Tests and tooling have no way to ask the renderer how many image loads are still waiting in the deferred queue. With deferred loading turned on, a test can only call finish-deferred-load blindly. It should be able to check the backlog directly, so it can assert that loads were actually deferred and were later drained.

The renderer class keeps loads in `deferred_` whenever `defer_loads_` is set. The free-function layer around `g_renderer` exposes `renderer_set_deferred_loading` and `renderer_finish_deferred_load`, but nothing reads the queue size. A test that turns deferral on, issues `load` calls, and then pumps `finish_deferred_load` has no way to confirm that entries were queued or that the queue reached empty. The return value of `finish_deferred_load` says little about how much work is left.

I'll add a const accessor on the class that returns the size of `deferred_` as an int, plus a wrapper that follows the same null-check pattern as its neighbours. The wrapper returns 0 when there is no renderer, which matches "nothing pending." Its declaration in the renderer header still needs adding and checking. A test should pin down that the count is 0 with deferral off, rises by one per deferred `load`, and falls to 0 after enough `finish_deferred_load` calls.